In headless mode, SIGUSR1 writes the trace log and clears the saved records, and SIGTERM writes what is left and exits. With heavy traffic, such as one proxied response of tens of megabytes that yields thousands of records, several SIGUSR1s in a row followed by SIGTERM must still leave one correct log. That log needs the header row and then every record exactly once, in order. The process must also exit with status 0. Duplicated, dropped or reordered rows make the log useless for analysis. Saves should also not hold up the proxy.

A save that has to write thousands of records should not block the event loop for its whole length. So I am moving to a save that runs in slices. It opens the file, writes a bounded amount per step, and lets capture go on in between. The cost is that signals can now overlap a save in progress. Three SIGUSR1s and a SIGTERM sent back to back will probably all arrive before the first save has finished. If each signal simply starts its own save, records get written twice. If clearing ignores what was written, records get lost.

My rules are these. A signal that arrives while a save is running must not start a second pass over the same records. Clearing after a sliced save removes only closed entries whose records were all written. An entry that gained data during the save, or that closed during it, keeps its unwritten records for the next save. SIGTERM must let any pending save finish, then write the remainder and exit with 0. The unit-level pieces of this, slicing and taking only the fully saved closed entries, get their own tests. What remains is the headless path, driven by real signals.

For that end-to-end test, I proxy one 32 MiB response from a loopback origin through a headless instance started with --log. I check that the body came through intact. Then I send SIGUSR1 three times and SIGTERM. I expect exit status 0 and a file of more than 1000 rows. The first row starts with the "Type" header and the last one, after the final newline, is empty. Every row in between belongs to entry 1. Row 1 is its SEND and each later row i is a RECIEVE numbered i. That pins down "once each, in order", with no gaps and no repeats.